The mAB interpolator evaluates a tone curve in two places: once in the per-set curve pass and again, written out by hand, in the 16-bit pixel path's fallback for channels without a precomputed step table. Both copies do the same clamping, table-or-curve choice and rescaling. I want that logic in one place so the two paths cannot drift apart and future fixes only need making once.

Today `curves` loops over a set and, for each channel, clamps the value to 0..1, scales it by 65535, runs it through `tables[c]` when that table exists (otherwise through `set[c].forwardValue`), divides by 65535 and clamps again. In `pixel16`, when a channel has neither of the earlier cases nor a non-empty `firstSteps_[k]`, the same expression is written inline against `first` and `tables`. The only difference is that the inline copy scales `v` without clamping it first. `v` is probably already in 0..1 there, so adding the clamp should not change results, but I still need to check how `v` is computed.

I cannot just call `curves` from `pixel16`. That path works channel by channel and only some channels reach the fallback. Running the whole set would redo the channels already served by step lookups, or force me to restructure the loop. So I am pulling out a single-channel helper that takes the set, the tables and an index, and having `curves` loop over it. The helper reads no member state, so it can be a static member declared in the header next to `curves`. A test should check that `pixel16` output for fallback channels is unchanged, and that it still matches `pixel` on the same inputs.